A text can begin with a control character, such as DEL, NEL or a line separator, followed by "=", "+", "-" or "@". The spreadsheet export writes that character as a blank, and spreadsheets skip leading blanks. So "\x7F=HYPERLINK(...)" is exported as a plain cell, and the spreadsheet runs it as a formula instead of showing the text as typed.

Separately, the C1 controls such as NEL and the separators U+2028/U+2029 are not written as blanks today. They can break a cell or the rich-text dog sheet across lines.

These texts should be exported as text cells, and every one-line output should blank these characters the same way.

Today appendCellBytes blanks only codes below 0x20 and DEL. readAsFormula looks at the first byte of the cell as written. If a control character came first, that byte is a blank, so a following "=" is missed even though a spreadsheet skips the blank and reads the formula. The record path in RecordRows::appendRow is a quick check on the raw trimmed field. It takes the first field, or the second only when the first is empty, and tests whether its front byte is a formula sign. A field that starts with DEL therefore looks harmless, yet the cell as written begins with a blank and then "=". In both places the check looks only at the first byte, not at what the spreadsheet actually reads past the leading blanks.

I want one rule for which characters become blanks, and it belongs next to byteFor in the Cp1252 namespace. It covers codes below 0x20, DEL, and the C1 range up to 0x9F that has no CP1252 byte, with NEL among them. The five code points that stand for the undefined bytes keep their bytes. It also covers U+2028 and U+2029. Both appendCellBytes and the rich-text document use this rule, so the two outputs agree. Then readAsFormula skips leading blanks before looking at the lead byte. Blanks typed by the user and blanks that came from controls end up identical, so skipping blanks covers both.

For the record fast path, I don't want to rebuild the cell just to decide. Instead, a conservative test walks the first field and then the second, skipping blanks and controls (byte below 0x20 or 0x7F), and reports whether the first real byte is a formula sign. Record bytes are already CP1252, so 0x80 to 0x9F are printable there and must not be skipped. When the test says yes, cellByCell does the exact check. That check still lets "\x7F-12,50" stay a plain number, because readAsFormula parses it as a signed amount.

Tests need to pin several cases. NEL, another C1 control and the two separators should each become a blank. \u0081 and \u009D should keep bytes 0x81 and 0x9D. DEL or a mix of controls before "=", "@" or "+words" should read as a formula. DEL before a negative amount, DEL before plain words, and DEL alone should not. The record test should count how many cells read as formulas. The header comments should describe the wider control set and the rule about leading blanks.